The custom git path setting is trimmed of surrounding spaces and tabs by a helper that is private to the git path resolver. Other code that reads user-entered settings, such as the editor preferences, needs the same trimming. It should come from one shared place so that these readers cannot drift apart.

Today GitPath::resolved reads the custom git path from QSettings and passes it through a file-local helper, trimSpacesAndTabs. That helper strips only spaces and tabs from both ends and returns a new QString. The stored value is then used only if it is non-empty and names an executable file. Otherwise the code falls back to the search path. Preferences code that reads the same kind of free-text settings probably needs identical trimming. Copying the loop there would invite divergence. QString::trimmed is not a drop-in replacement, because it also strips newlines and other whitespace. That could change which paths are accepted.

So I move the logic into a shared TextTrim header and call trimmedSpacesAndTabs here. It returns a view, so I convert it with toString() before storing it in the const QString. That is needed anyway, since the view into the temporary QString would otherwise dangle. A test should pin down that leading and trailing spaces and tabs are removed, that inner spaces stay, and that an all-blank value becomes empty and falls back.